Queued MIDI output is currently written to the devices from the audio thread. When the pattern queues notes and renders them, the audio thread tries the stream lock and calls into PortMidi. If the lock is busy, the notes stay behind until the next render. Device writes from the audio thread break its real-time rule. What's wanted is for the audio thread only to queue messages and say how far ahead to send, never writing to a device or waiting. Another thread should write each queued message with its own timestamp while an output stream is open.

Today QueueAdd puts events into a fixed ring that one thread at a time fills. QueueRender, called on the audio thread, only tries fLock. On success it drains the ring into the queue with DrainRingLocked and writes every note due before now + lookAhead to the stream. On failure the notes wait for the next render. So the audio thread still ends up inside PortMidi's write path, and a lock held by the firmware, clock or port-timer thread delays output by a whole render. I want the audio thread reduced to the ring writes plus one atomic store.

The firmware already has a port timer, reached through APortTimer::FirmwareTimer, that ticks on its own thread. Clients of APortTimeClient get PortTimerFired. I'll add a small nested ASender that forwards each tick to a new SendDue. SendDue takes the lock, drains the ring and sends what falls due. QueueRender will only publish a limit in an atomic fRenderLimit, which starts at kNoRender (INT32_MIN). It keeps the furthest limit asked for, so a later render with a shorter look-ahead never takes back what an earlier one promised. I'd rather not start a dedicated sender thread, since the timer already exists and runs every millisecond. I'll also let messages keep their own timestamps, so the port timer's latency doesn't shift them.

Registration has to follow the streams. OpenStream, both Close overloads and SetMode will call UpdateSender after leaving fLock, not under it, because the timer calls SendDue and SendDue takes fLock. UpdateSender checks under the lock whether any stream is open. If none is, it removes the client. If one is and the client isn't registered yet, it adds it at 1 ms and swallows an exception, so direct sends still work without the timer. With no firmware timer it does nothing. OpenStream needs restructuring so a failed open still leaves the lock scope and calls UpdateSender. ASender's destructor unregisters itself. fSender is declared last so it is destroyed first, before the lock, streams and ring it reaches. I'll include climits for INT32_MIN. The class comment and the QueueRender comment need rewriting to match.

The existing queue tests call QueueRender and then read sent messages. They need a helper that renders and then fires the timer's clients. The threaded test should tick the timer during its loop. A new test should mark the audio thread, queue several notes and render, then check zero allocations, frees and lock waits, with nothing sent yet. It should then render again with a shorter look-ahead, tick, and check that the earlier, longer limit still governs what goes out and that each message carries its own time.